When a script calls GetAllJobs on a large plan, the answer can be bigger than the session bus will carry. The bus then drops the program's connection. Such a call should return a clear named error, and the program should stay on the bus and keep answering later calls. The idle time before a bus-started program ends should also be adjustable for testing.

Right now ServeAutomation hands only the session connection to CAutomationBus::Serve. The automation objects cannot find out how large a message the bus accepts. They send the reply, and if it is too big the daemon cuts the whole connection. The fix is to pass the address the session connection was made with, so that TrySize can open a separate throwaway connection and send a message of the needed size there. Only that probe connection dies if the size is refused. I read DBUS_SESSION_BUS_ADDRESS first and fall back to DBUS_STARTER_ADDRESS, because a program the bus launches probably gets its address that way. If both are empty, the empty address means BusCarries has to assume a default limit.

I also add AutomationIdleLimitMs, which reads NODRIX_AUTOMATION_IDLE_MS. It accepts only a parsed value that is zero or more; anything else falls back to the interface default. Tests on a private bus should pin down both outcomes: at a small bus limit GetAllJobs returns the ReplyTooLarge error, at a larger limit the full answer comes back, and in both cases the server stays connected and answers the next call.